Searching text line by line, with patterns like `(?-s).*` or `.+` where a dot stops at line breaks, is slow. The backtracker spends most of its time walking each line one byte at a time to find where it ends. I want these searches to run markedly faster. Matches must stay exactly the same, including for custom line separators made of a byte pair and for a lone first byte of that pair.

Today `RegRepeat` handles `opAnyButBreak` by testing every byte in turn. It stops at a byte in `FLineBreakSet`, or at `FPairHead` when the next byte is `FPairTail`. For long lines that per-byte loop dominates the search.

I'll ask a byte-set finder for the next candidate line end instead, 16 places at a time. The candidate set is the break bytes plus the pair head when a pair separator is set. `TRegExpr` builds that finder lazily, next to its other finders, and exposes it as `LineEndFinder()`. At each hit I keep the old test: a break byte ends the run, and otherwise the hit is the pair head, which ends the run only if the next byte is the tail. A lone head is stepped past with `++count` and the scan goes on. When the finder returns -1, the run covers the whole limit.

While here, `StartSearch` clears `FLoopCounters` and `FLoopIterationStarts` on every search. Each loop writes its slot on entry before reading it, so zero-initialising the arrays once in the class is enough. I still need to confirm that no path reads a slot first.

To actually reach the backtracker for such patterns, the node marking should flag a leading single-character run that reaches the end unconditionally. `FFewStarts` should then take that into account. The start loop can also skip the finder when the current byte is already a start.

Tests should compare the automaton and the thread matcher against the backtracker on:
- lines longer than 16 bytes with `\r\n` and `\n` as breaks;
- a pair separator whose head appears alone inside a line;
- a plain `[a-z]*` run.